Importing an invoice over an existing one (`import --id`) lets the file set any "amount_paid". This holds even when that invoice has payments recorded in its ledger. The result is an amount paid that no longer matches the ledger's total. Such an import should be refused with a clear message pointing to recording or removing a payment. Re-importing the unchanged exported file must keep working.

Today import_invoice reads the JSON document and, when an id is given, passes the invoice straight to database::save_invoice along with the revision reading. Nothing compares doc.invoice.amount_paid against the payments table, so an edited file can overwrite the figure that pay keeps in step with the ledger. I'd rather refuse than silently recompute the amount from the ledger. An import that quietly drops the user's edit would be surprising. An explicit UserError tells them the supported way to change the figure. So I'll add refuse_other_amount_paid in the payments module and call it before saving, only when inv.invoice_id is set. A new invoice has no ledger to conflict with.

The check should read in a non-writing book transaction and do nothing if there is no payments table or the ledger isn't used for that invoice. It sums the amounts and compares them rounded to cents, so floating-point noise doesn't reject a faithful round trip. The message uses two_decimal_text for both numbers. The test pays 25 on an invoice, probably already at 75 paid from the fixture, and re-imports the shown file successfully. It then edits amount_paid to 275.0 and expects exit status 1, the exact error text with 100.00 and 275.00, and an unchanged amount paid of 100.0.